Request body readers for our input models declare every field twice: once in a record spec that gives its name, wire type and whether it may be left out, and again in a hand-written reader that copies numbered slots into struct members. Nothing ties the two together, so a reordered field, a mismatched type or a wrong slot index compiles without complaint and quietly misreads requests. I want each field declared once, tied directly to the struct member it fills. Accepted bodies, the object and array forms, defaults (only_pending stays true when omitted) and error messages must not change.

Right now kBatchGenerateIn and kSplitIn are RecordSpec values: each field is a name, a FieldType and a trailing flag for "may be left off". read_batch_generate_in calls records::read_record, gets back a vector of slots, and builds BatchGenerateIn by position: opt_text on s[0], opt_bool(s[1]).value_or(true), opt_i64 on s[2], opt_f64 on s[3]. The checkers forward to records::check_record. The field's type is declared in the spec and again implied by the helper picked in the reader, and the slot index must match the spec order by hand. That duplication is the real problem. The same pattern repeats across the project, character and shot models.

I am switching to a typed records::Record<T> whose entries pair a name with a pointer to the member, plus kHasDefault wherever the old flag was true. The member's own type then decides how the value is parsed, so FieldType goes away and the readers shrink to kBatchGenerateIn.read(body) and kSplitIn.read(body), with check alongside. I am not keeping the slot vector with extra compile-time index checks. That would still leave two places per field, and member pointers remove the indices altogether.

The main edge case is defaults. Previously only_pending became true in the reader. With a generic reader, a field with kHasDefault that is left out probably keeps whatever the struct's default member initializer gives it, so BatchGenerateIn::only_pending needs a default of true. I still need to check that. I am adding a comment at the record saying so. Nested and three-state fields in the other models (OrderIn's placement, ShotUpdate's ThreeState members) need Record to handle them too. Tests should cover each model in both object and array form: omitted trailing fields, explicit nulls, only_pending defaulting to true, required positions missing in the array form, and that error texts from check and read match what they were before.